In the port-select test where the dialog is closed while OK is connecting, the stored-settings check is lopsided. When the radio answers late, a failure prints the stored text. When it answers in time, only a bare string comparison runs. Both outcomes should be checked in one assertion and report the stored text the same way.

Today, after the connection settles, the test branches on answersLate. In the late case it expects the stored text to contain "Port1%20USB=1" and the TCP port entry for server.port(), and it streams the stored text on failure. In the other case it uses EXPECT_EQ(stored, before). That already prints both strings, but it takes a different shape from the first branch, and the if/else without braces around the multi-line expectation is easy to misread. The surrounding tests are being tightened the same way, with fewer statements and more compact assertions.

I'll fold both outcomes into a single EXPECT_TRUE whose condition picks between the contains checks and stored == before, and always stream qPrintable(stored). The conditions stay exactly as they are, and the ConnectionType and radioInUse checks just above are untouched. The one trade-off is that the equal case now prints only the stored text rather than both strings, and the before value is left out. That seems acceptable because stored is what shows what went wrong. The test should keep pinning down both cases: late answers persist the port settings, and timely ones leave the stored text unchanged.